Nearly every encryption and decryption test in the main window test class scripts the same opening dialog answers by hand: for encryption, OK to keeping the original files and Yes to the at-your-own-risk warning; for decryption, No to overwriting existing files and Yes to "Confirme ?". The pair is copied into many tests. If the wording or order of these standard prompts changes, every copy has to be found and edited. I want each test to state the standard opening once, by intent, so it reads as "the usual questions, answered to go on" and can be kept in sync from one place.

Each test that starts an encryption with trigger("SE2") first queues two answers on answers_: "keep original files" answered with QMessageBox::Ok, then "You encrypt the files at your own risk" answered with Yes. I count ten tests doing this, among them the three-item selection, the README round trip, the large and huge file progress tests, the twenty-folder test and the root-folder test. Decryption through "SE3" likewise queues "do you want to overwrite them" with No and then "Confirme ?" with Yes, in three tests. The text and order are the same every time. Only what follows differs.

That difference decides where I split things. After the opening pair, tests expect different endings: "Done with success", "could not be encrypted", "were not decrypted", a plain "Done", or a further "Confirme ?" whose answer depends on the test's confirm parameter. So I won't fold the ending into a shared helper or give it parameters for every variant. I'll add two small members, expectEncryptQuestions and expectDecryptQuestions, that queue only the fixed opening, and leave each test's own expectations after them. Each gets a short comment saying these are the questions every operation asks first.

They go beside trigger as members of the test class, because they need answers_. The order of expect calls probably matters, since the answers look like they are consumed in sequence. So each helper keeps the order the tests use now, and each call site calls it exactly where the two lines stood: after typePasswords and before any later expect or onEveryTurn setup. In the tests that expect a second "Confirme ?" during encryption of the "many" folder, that prompt stays an explicit expect right after the helper. It belongs to that scenario, not to the standard opening.

I'll keep the decryption helper answering No to the overwrite question, as all three decryption tests do now. If a later test needs to overwrite, it should queue its own answers rather than have me turn this helper into a parameterised one now. The helper's name and comment should say that it keeps existing files, so nobody assumes it overwrites.

Apart from these call sites, nothing in the tests' logic moves. The literal strings stay the same, so the tests still check the same dialog wording. A test that doesn't go through the standard flow can still call answers_->expect directly. I'll also search the test file for any remaining copies of the pair I might have missed, so the duplication doesn't linger.

Since this only reorganises the tests, the check is that every affected test still passes unchanged. The existing QVERIFY(answers_->done()) after each trigger already confirms that every queued answer, the helper's two included, was used in order and none was left over. That is what will catch a mistake in the helpers' order or placement. No new test is needed beyond running the suite.